Some of our tests split closely related setup steps across several lines, even though the surrounding code already joins such steps on one line with a comma, as in `img.fill(0), img.line(...)`. The affected steps are the pair of edge lines and the pair of clipped boxes in the PixelImage test, and the clear-then-print in the PictureText test. The result is uneven style and longer test bodies. I want each of these setups to read as a single step, with exactly the same behaviour and the same expectations as now.

In the PixelImage test, the two `img.line` calls sit on separate lines. One draws the right-edge vertical line that runs off the bottom, and the other draws the bottom line that starts far to the left. Both feed the same expected picture. The same is true of the two `img.fillRect` calls that clip at the left and the top, and of `f.under.cls()` followed by `f.under.print("a")`. Nearby lines already chain related calls with the comma operator. These pairs are probably left over from before that style settled, and they make the tests longer without adding anything.

Joining each pair with a comma keeps the semantics. The comma operator evaluates its left operand fully before its right one, so drawing order and side effects stay the same. That matters here because print after cls depends on cls having reset the cursor. If any of these calls returns void, an overloaded comma cannot be picked up. If one returns something, that still needs a quick check. Where an operand is an assignment, as with `repaints +=` or `tree["BAT999"] = ...` in the companion test files, assignment binds tighter than the comma, so the grouping is the intended one. I considered wrapping the steps in helpers instead, but that hides what each expectation depends on. The comma form matches what the file already does.

No new test is needed. The test itself pins the change down: every `EXPECT_EQ` on `rows(img)`, `image().at(...)` and `currentY()` is left untouched and must pass exactly as before. The same reformatting applies in the tick and sysfs power tests so the style stays uniform across the suite.